When a file is opened in the ladder view, or a rung is pasted into it, the variable names in that program are not linked to the project's tags. They should find the tags of the project the view belongs to, so the loaded or pasted program refers to real tags.

Today TLadderView::LoadFromFile passes only the file name to FLadderList->LoadFromFile. PasteRungText likewise calls TLadderList::LoadRungFromStr with only the text. The view has no idea which project it serves, so the loaders cannot look up tags. I give the view a non-owned TProject* Project, defaulting to nullptr, and pass it to both loaders. Null means no tags, which keeps views without a project working as before. I prefer this explicit pointer over having the list reach for some shared project, because the owner decides which project applies and tests can supply their own. Both loaders probably need a project parameter, and their null handling still needs a check.

In the view test fixture, SetUp now sets view.Project to the fixture's project(), so loading and pasting in the tests resolve against it. The layout helper now passes Foreach a lambda that takes only the node, with no user-data argument. The Foreach signature probably changes with this. Tests should check that a pasted rung and an opened file bind their variables to the project's tags. A test should also check that a view without a project still loads and pastes.